The KTR panel descriptions for the 6, 6H and 72C machines are built from long positional lists. Several of these entries are bare true/false values that sit next to each other, and nothing at the call site says which flag is which. Reviewers can't check the configuration by eye, and a swapped flag would slip through. The settings for each machine should be readable at a glance, with no change in behaviour.

Right now kKtr6hPanel, kKtr6Panel and kKtr72cPanel fill in KtrPanelModel by position. There are eleven values, and three of them are adjacent bools. For the 6H they are false, true, false. Nothing at the call site ties those to coverStopsJog, startsInHoldMode and readsSystemMode. The struct accepts any order of same-typed values, so swapping two of them still compiles without complaint. I'll use designated initializers in all three files. Each value then carries its field name, and if the order in the initializer stops matching the declaration order, the compiler rejects it. A comment on each line was another option, but a comment can drift out of date, and a designator can't. Inline comments like that also make clang-format's alignment awkward.

Every value has to carry over exactly as it is. For the 6H that means Workspace travel, hold mode on, the SpeedAndTemperature spindle display and kKtr6hSpindle. Designated initializers need C++20. The code already uses std::span, which is also C++20, so this is probably fine, but I'll confirm the project's language standard. The designators must follow the declaration order of KtrPanelModel, so I need to look at that header too. A small test could construct each dialog and assert that its model fields match the expected values.